In a Wayland session, startup blocks on a synchronous D-Bus call that asks the desktop portal whether it offers global shortcuts. That call can wait up to two seconds. When the portal is slow to start or answer, the window does not appear until the question times out or returns. The portal should be asked without holding up startup. The hot key should bind once the answer arrives, and the "desktop owns the key" notice should show only when the portal turns out not to offer shortcuts.

Right now `HasPortalShortcuts` caches a static bool. To fill it, it calls `PortalHotKeyBackend::Available`, which sends a blocking Properties.Get for the GlobalShortcuts `version` with a 2000 ms timeout. `CreateHotKeyBackend` uses that bool to choose between the portal backend and the null backend. So the first Wayland caller stalls the event loop while the portal answers. I want the question to be asynchronous. There should be a single probe per run, owned by `CaptureBackends::ShortcutsProbe()` and parented to the application. It sends the question in a Wayland session that has a portal. In any other session it settles to "no" without asking.

I can't go on deciding the backend from the answer, because the answer may not exist yet. In a Wayland session with a portal, I always build `PortalHotKeyBackend` and have it `awaitOffer` the probe. While the answer is Unknown, the backend remembers that a key is wanted and holds off `CreateSession`. When the answer comes as "offered", it creates the session if a key was registered. When it comes as "lacking", the backend fails quietly, and any later `registerKey` returns false. The program's notice covers that case, so the backend shows no message of its own. `HasPortalShortcuts` keeps its meaning but never waits: it is true only once the probe has said Offered. Its header comment has to say so. Callers that treated a false result as final probably need a look.

The Wayland notice also has to wait for the answer. When the answer is Unknown, it hooks the probe's `answered` signal through a queued connection, because a message box runs its own event loop and must not nest inside the signal. `ShowAtStart` no longer returns a bool, so its callers need updating. The existing test of `Available` turns into a probe test: ask on the test bus, wait for the answer, and expect Offered. A useful further test would register a key while the answer is Unknown and check that the session starts only after the answer arrives.